The SSE2 paths in the two-lane mixers, mix_sum and mix_sum_out, each carry their own copy of the same eight-at-a-time loop. Each copy also repeats the 16-bit gain check and the setup of the pair helper, and only the final store differs between them. This makes the vector path awkward to read and easy to let drift: a fix to the loop bounds, the gain limit or the accumulator handling has to be made twice. I'd like the shared part expressed once, with each caller supplying only how its results are written. Output and the plain-loop fallback must stay exactly as they are.

Right now the SSE2 support is split three ways. mix_simd_gains decides whether both gains fit in 16 bits. A small struct, mix_pair_sse2, holds the packed gain vector and computes one block of eight sums as two vectors of four, adding acc when given. Then both mix_sum and mix_sum_out wrap these in their own loop: check the gains, build the pair, step k by 8 while k + 8 <= n, call sums, store. mix_sum stores the two 32-bit vectors into acc, passing acc as the addend only when add is true. mix_sum_out passes acc straight through and packs to 16 bits with saturation before storing to out. After the vector loop, both fall into a scalar loop from wherever k stopped.

The duplication lies in the loop and the gain gate, not in the arithmetic, so factoring out only the arithmetic leaves the part most likely to go wrong copied twice. I want one function that owns the gain check, the gain vector, the eight-wide loop and the acc add, and hands each finished block to a callback. It returns how far it got, so the caller can set k from it and let the scalar tail finish the rest. Making it a template on the callback type, with lambdas at the call sites, keeps it inlinable, so the loop should compile much as the hand-written one does. A std::function or a mode flag would either cost an indirect call per block or push store-format knowledge into the shared code.

The gate has to behave exactly as before. When ga or gb exceeds 32767 the function returns 0 without touching anything, and the plain loop does all n elements as it used to. The packing gb << 16 | ga is unchanged, and so is the interleave order feeding pmaddwd, so each 32-bit lane is still a[k]*ga + b[k]*gb exactly. When n is below 8, or not a multiple of 8, the returned k is the last full-block boundary and the tail picks up from there, as the old loops left k.

Aliasing needs care in mix_sum, because acc is both the addend and the destination. The shared routine loads acc + k and acc + k + 4 before put runs for that block, and the next block only reads beyond what was just written, so reading then storing in place is still correct. In mix_sum_out the saturating pack keeps matching the std::clamp in the scalar loop, and I'll keep that comment with the lambda.

Nothing outside these functions should need to change, since both old helpers are defined in this file and used only here. Still, I'll search the file for other users of mix_simd_gains or mix_pair_sse2 before removing them. The SHORELINE_NO_SIMD and __SSE2__ guards stay around the new helper and both call sites, so non-SSE builds still take only the scalar path.

A test should compare the SIMD build against the scalar reference for both functions. It should cover lengths 0, 7, 8, 9 and a larger non-multiple of 8. It should run mix_sum with add true and false, and mix_sum_out with a null and a non-null acc. Inputs should drive the output past both int16 limits, to check that the saturation matches. One case with a gain above 32767 should confirm the fallback gives identical results.